The day model type and several of its members still carry old-style naming: a leading "T" on the type name and a "g" prefix on fields that are not globals. Examples are the hand-input file name, the day stem, the venue code and first-slot arrays, the odds cache and the load-busy flag. The payout tables type has the same "T" prefix. This makes the model read as if it were a bag of globals and clashes with the naming used elsewhere. The type and these members should follow the project's current naming, with no change in behaviour, so callers read consistently.

The loaded day is one large struct, currently named TRaceDay, that the application holds on the heap. It is passed by reference to the members-data loaders here (ApplyHandInput, ApplyRaceComments, StoreAnalysisRecords, DecodeAnalysis, LoadMembersData), to the day load, and to the blanking helpers and FieldSize. Many of its fields carry a "g" prefix even though they are plain members. In this file only LoadMembersData touches a renamed member, gRumaFileName, which it reads before calling ApplyHandInput. The other "g" members it uses, gVzkRcomCsvName and gVzkXqFileName, keep their names for now.

I am doing this as a pure rename: the type becomes RaceDay, and a first batch of members loses the prefix. That batch is rumaFileName, dayStem, venueCodes, venueFirstSlots, loadBusy and oddsCache (the latter was gOddsFiles, so it also gets a clearer noun). Payout tables drop their "T" too. I am not adding a compatibility alias for the old type name. An alias would let stale spellings linger, and the compiler finding every use is exactly what I want. I am also not renaming every "g" member at once. Fields like gDayRaces, gRaceTexts and gCurRace are referenced far more widely, so they are left for a later pass to keep this one reviewable.

Every file that names the type or these members has to follow. That includes the declarations header for these functions, the model header, and the day-load code whose LoadScope sets and clears the busy flag. The painters, fetches, bets and searches that take the day probably need the same treatment, and a project-wide build is the check for that. Nothing should change at runtime. Existing tests should pass once their spellings are updated. A test worth keeping is that LoadMembersData still skips a missing file and still applies a present one.